Several source and test files contain lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce, and one include list is out of alphabetical order. Running the formatter keeps rewriting these files, which makes reviews noisy. Bring the code into line with the formatter's output, with no change in behaviour.

In this test file two spots do not match formatter output. In the ParseModelSettings case table, the entry that builds a settings URL with 2048 'p' characters followed by kEndpointInvalid runs well past the column limit. In the ModelCall test, the callModel invocation is broken and aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments more tightly, so the phrase "评估 <输入>" joins the settings line and the RawJson input shares a line with the phase-recording lambda. I will reflow both sites the way the formatter would: push kEndpointInvalid onto its own continuation line, and rewrap the callModel call after "auto got =". The tokens stay the same, and so do the strings, the expected output and the phase list.

The same cleanup goes across the other files: wrap the long engine constant, the curl deadline computation and the raw-string expectations, break up the URL table one entry per line, and move csignal below condition_variable in the includes. Since only whitespace, include order and the splitting of one string literal into adjacent literals change, no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter over these files should report nothing left to fix.